The position-code test image (kPositionCodeImage) looks like noise to anyone watching the stream, so it gives no visual sign that frames are moving. It should show a recognisable, moving picture. It must still let a checker detect samples that are misplaced or stale.

Today TestSample returns PositionCode(x, y, number, depth) for kPositionCodeImage, so every bit of the sample is code. That is ideal for a checker and useless for a person. I want to keep a short code in the low bits and put a scene in the high bits. The scene is diagonal stripes that shift by 4 per frame, wrapped into the range 32 to 223. A full-bright bar 24 pixels wide crosses it, moving 8 pixels per frame over a 512 period. The scene is 8-bit, so it gets shifted up for deeper images and down for shallower ones. I mask off the low codeBits and put the code there, then clamp with max.

The code width is 2 bits below 12-bit depth and 4 bits from 12 on. A moved or stale sample then still differs in 3 of 4 cases, or 15 of 16. Depths under 2 are an edge case, but max masks the result anyway. The header comment needs updating to match. The stream-image test should compare against TestSample, check that the low 4 bits at 12-bit depth equal PositionCode with 4 bits, and keep the check that neighbours, the next row and the next frame rarely match.